Search gets slow as the music library grows. Every request walks each song's title and artist one at a time and keeps going to the end so that it can report how many songs match in all, even when only one page of ten is wanted. A library service answering many searches pays for this on each one. Searches should cost about as much as the page they return. To allow that, the reply drops its "total" field, so clients must stop relying on it. Results, order, paging and case rules otherwise stay as they are.

Today `SongIndex::search` lowers the trimmed input and loops over every song. For each one it runs up to two `std::string::find` calls, on the lowered title and the lowered artist held in a `SearchKeys` entry parallel to `songs_`. Every match bumps `total`, and the match is put on the page only when `total` has reached `first` and the page has room. So the loop always runs to the end of the library. A page below 1 sets `first` to `UINT64_MAX`, which only keeps the page empty; the whole scan still runs. An empty needle matches everything but still goes through the per-song `find` calls.

The cost comes from two things. The scan cannot stop early because `total` has to be exact, and the keys sit in separate heap strings, so the scan chases pointers song by song. I want to drop `total` from `Page`, which then becomes a plain vector of song pointers, and from `writeSearchReply` and its JSON. With that gone, the search can stop as soon as the page is full.

For the layout I'll build one `searchText_` string in the sorted order of `songs_`. Each song contributes its lowered title and then its lowered artist, each ended by a zero byte. `searchStarts_` records where each song's text begins, plus one final entry for the end. In the constructor I still need the lowered keys for sorting, so I'll keep them in a flat vector with two entries per song, artist then title, and append them to the buffer as each song moves into place. The search then calls `memmem` over the rest of the buffer. It finds the song that holds a hit with `upper_bound` on `searchStarts_` and continues from that song's end, which is `*next`. I could have kept per-song `find` and just broken out early, but one contiguous block lets `memmem` skip long runs of non-matching text in a single call. `memmem` needs `<string.h>`, and how portable it is to the builds we support still needs a look.

There are several edge cases. The zero separator keeps a match from running from a title into an artist or into the next song. Only a needle that contains a zero byte could cross it, so such a needle returns an empty page. Jumping to the next song's start means a song whose title and artist both match appears once. Because `at` is always below the buffer size and the last entry of `searchStarts_` equals that size, `upper_bound` never returns past the final entry, so `*next` is valid. An empty needle skips the scan and slices `songs_` directly from `first`. A page below 1 now returns at once. A page beyond the end still scans the whole buffer without filling anything, which is acceptable. For `2147483647` the offset fits in `uint64_t`.

Callers need updating too. The reply writer loses its `total` parameter and the `"total"` key, and its header comment changes with it. `answerSearch` iterates over the page directly. The header comment on `search` should say that matches are no longer counted.

The tests should drop every `total` assertion. They should add a needle such as "t" that hits both the title and the artist of the same songs and expect each song once. The pages-of-ten cases should run with both "song" and the empty input, so the early-stop path and the slice path give the same counts and first titles, including an empty page past the end and at the largest page number.